The Develop canvas view owns its render pipeline outright. It builds the pipeline from injected services, and callers push the selected asset through the view's setAsset. So rendering state belongs to one widget and is tied to the widget's lifetime. It is also still named after Metal, which no longer describes it. The wanted outcome is a canvas that only displays what a shared render session publishes, under a name that says what it is. Tests and tour code need to read the same render state they read before through the new ownership.

Today MetalPreviewView constructs its own DevelopPreviewPipeline in its initializer from DevelopPreviewPipeline::Services and parents the pipeline to itself. Its setAsset forwards to the pipeline and then calls updateContent, and it exposes pipeline() so other code can inspect shownRequest, renderedImage, isPreviewRendering, asset and submittedRenderCount. The problem is ownership. The render state lives inside a widget, so anything else that wants that state has to reach through the canvas. The Metal name is also unclear for what is simply the develop canvas.

I'm turning the view into DevelopCanvasView and giving it a DevelopRenderSession reference instead of owning a pipeline. The session is created elsewhere, probably in the composition or in DevelopModeView, and handed in. Because setAsset goes away, the canvas can no longer call updateContent after an asset change itself. I connect the session's assetChanged signal to updateContent, next to renderedImageChanged going to showRenderedImage. I considered keeping setAsset as a pass-through, but that would leave two ways to change the asset. The header now includes QRectF and QSize/QSizeF directly, since it no longer pulls them in through the pipeline header. MetalPreviewGeometry becomes DevelopCanvasGeometry, and the file-local cornerRadius becomes canvasCornerRadius.

Whoever called setAsset on the canvas, probably DevelopModeView, needs a look so it drives the session instead. The constructor call sites need the session passed in. In this tour file I swap the include, and waitForCanvas and atOneToOne now read from view.canvas().renderSession(). Those checks keep their conditions as before: a rendered image is present, no render is in flight, the image ease has finished, and the shown request matches the store's adjustments and crop-editing flag. The develop road test gets the same rename. A test should confirm that an asset change through the session still updates the canvas, and that a slider edit still raises submittedRenderCount and changes the rendered image.